When a rewrite fails, the reason a job reports depends on where it failed. A failed open is reported as a bare write error, while a failed commit keeps the system's cause. Compile failures also drop the cause. Users should see one consistent reason for every write failure that keeps the cause or names the change made by another program. A full disk should first free space and retry.

Today the formatting of a reason lives in `CommitFailureReason`, defined at the bottom of the job-rewrites file. It maps `IoError::Changed` to `kReasonChanged`. Every other error becomes `kReasonWrite`, with the detail appended after "：" when there is one. The compiler has its own `WithCause` helper. The replace path builds reasons by hand when opening fails, so that path loses the detail. I want a single header for failure reasons, used by all jobs, so I'm moving the function out of this file into it and renaming it `WriteFailureReason`, since it now covers open and write failures, not only commits.

In this file, that means including the new header and calling `WriteFailureReason` in the late-failure callback of `Add`. The behaviour should stay the same: `Changed` still ignores the detail. Every other caller and the existing test need the rename too. The test should pin down three cases: the cause is kept, an empty detail gives the bare reason, and `Changed` gives `kReasonChanged` whatever its detail says.